Two report layouts repeat the same block of code twice. One is the plain report. The other is the comparison report, with actual and planned figures. Each prints the bold side title ("ENTRATE" or "USCITE") two lines down. Each also prints the bold heading of every main account, made of prefix, dash and text, and skips any group the report leaves out. Because the block is copied, a change to spacing, boldness or heading format has to be made in both places, and the two can drift apart. The printed output must stay exactly as it is now.

Today each layout class has its own `side` method. Each one starts with the same steps: move down two lines, turn bold on, draw `sectionTitle(side)` at the left edge if `lineAllowed()`, turn bold off. For each group, both methods check `printsGroup`, move two lines, draw the bold label of `withoutBlanks(group.prefix) + " - " + group.text`, and then go on to the accounts. Only two things differ between them. The plain layout passes `false` to `printsGroup` and takes its width from `labelWidth()`. The comparison layout passes `true` and takes its width from `labelWidth_`.

Both classes already share a protected base, which holds `label`, `steps`, `bold` and `lineAllowed`. So the shared code belongs there as two small protected helpers. One prints the side title. The other prints the group heading, takes the comparison flag and the width as parameters, and returns whether the group was printed, so the caller can still `continue`. I prefer this to pulling the whole `side` loop into the base. The account loops really do differ: one calls `steps(1)` and then prints its own line, while the other calls `figures` with actual and planned values. A template-method hook would hide that difference for little gain. Passing the width in keeps each layout free to compute it its own way. `labelWidth()` is computed on each call, and `labelWidth_` is stored.

Edge cases are about keeping behaviour identical. A skipped group must not advance `steps`, so the `printsGroup` check has to come before `steps(2)`. Bold must be turned off even when `lineAllowed()` is false, because otherwise the next lines inherit bold. Nothing else should need to change. A test should render both layouts, with some groups filtered out and a page-break boundary, and check that titles, headings and vertical positions match the current output.